The player has no way to jump to a channel by typing its number and no way to return to the previous channel. Live TV cannot be paused and caught up with either. The guide's arrow-only buttons and day box also have no names for a screen reader, so blind users cannot tell them apart. We want number entry, a previous-channel command, and pausing with a "back to live" control that shows how far behind live the picture is. Users should be told when pausing cannot work. All of it must be translatable.

The string table is an enum of resource ids grouped by area. Command names run up to IDS_CMD_KEY_TABLE at 1116, accessible names up to IDS_ACC_ADDRESS_PART at 1214, and languages sit at 1600–1602. The new features need text the table cannot supply yet. The control bar needs a live button label and a "behind live" text that takes one argument, since BehindText fills in a time with arg. The guide grid needs accessible names for the earlier and later buttons and for the day combo box, which now takes Tab focus. Channel-number entry, go, cancel, previous channel and live need command names so they can be bound to keys. The timeshift buffer needs notices for a full buffer, a full disk, a stream that is not HLS, and a size in megabytes.

I extend each range in order: commands 1117–1121 and accessibility 1215–1218. For channel numbers and timeshift I open a new block at 1900, because inventing ids near the existing 1300/1600 groups could collide with ranges I can't see here. Each id must get matching text in every language's resources, English and German at least, and that still needs checking. IDS_BEHIND_LIVE and IDS_TIMESHIFT_MB probably carry a %1 placeholder. A test should load every new id in each language, make sure none comes back empty, and check that the placeholder strings substitute their argument.